The sealed-file code and the encrypted network channel each declare their own 16-byte authentication tag size, and both use the same name. Any source that needs both headers gets two same-named constants. A reader also cannot tell which format a given use belongs to. The two values agree today only by coincidence: the sealed-file format and the wire frame format are independent and could diverge. Each format should have its own clearly named tag size. Sealing, opening and the channel must behave exactly as they do now, with the same byte layouts.

In the sealing code, `taille_tag` does five jobs. It is checked against `crypto_aead_chacha20poly1305_ietf_ABYTES` in a static_assert. It sizes the output buffer in `sceller` as header plus plaintext plus tag. It validates `taille_chiffre` after encryption. In `ouvrir_scelle` it rejects a ciphertext shorter than the tag and sizes the plaintext buffer. The constant comes from the sealed-file header, next to `taille_sel`, `taille_nonce` and `taille_entete_scelle`. The frame header declares its own `taille_tag = 16` next to `taille_donnees_max`.

Two inline constexpr variables with one name will probably clash the moment a translation unit includes both headers. Even without a clash, the name says nothing about which format it describes. I could merge them into one shared constant. I don't want that, because it would tie the layout of files on disk to the layout of frames on the wire, and a later change to one would silently change the other. Putting each in its own namespace would also work, but it touches every caller more heavily. I'll rename instead: `taille_tag_scelle` for the sealed file and `taille_tag_trame` for frames, giving the frame one a short comment.

In this file the rename touches the static_assert, the buffer size, the post-encryption length check, the short-ciphertext guard and the plaintext allocation. Nothing changes in behaviour: the value stays 16 and the sealed layout is still the 35-byte header, then the ciphertext, then the tag. The guard still lets a ciphertext of exactly tag length through, which gives an empty plaintext. On the channel side, the static_asserts against `taille_tag_aead` and `taille_trame_max`, the frame building and zeroing, `dechiffrer`, `envoyer_zones_chiffrees` and the channel test that builds a tag-only frame all need the new name. I'll grep for any leftover `taille_tag` uses.

The static_assert tying `taille_tag_scelle` to libsodium's ABYTES already pins the value at compile time. The existing seal/open round-trip tests and channel tests should pass unchanged. It is still worth checking that a sealed output is exactly `taille_entete_scelle` plus plaintext size plus 16, and that a truncated ciphertext is still reported as `CodeIncorrect`.